Three test fixtures for the main service-tool dialog each carry their own copy of the same support code. Each opens the simulated scanner with a given user level and product, reopens it with a fresh simulated device, runs a step inside the modal main dialog and then closes it, and in two of them reads the unit's total count from the service page. The copies have already started to drift in comments, default arguments and small details. I want one shared fixture for all of them, so a fix or a new helper lands once. Every existing test should keep behaving as it does today.

Right now MainDialogJobsTest, MainDialogDialogJobsTest and MainDialogChainJobsTest all derive from AppTest and each defines its own Open and Run, and the first two define Reopen. Open sets the simulated device's product and revision "1.20", installs the simulator, sets m_nUserLevel and asserts OpenByName. Reopen closes the scanner, resets sim, makes a new SimDevice and calls Open. Run registers one driver.OnModal rule for IDD_ZELTOTOOL_DIALOG, guarded by m_bRuleSet, that calls the stored m_Step and clicks IDC_CLOSE. Then it runs the dialog through LocDoModal. The dialog-jobs copy also stores m_hMain, and two copies duplicate TotalCountOnUnit. I plan a MainDialogTest base in a new header that all three include instead of AppFixture.h. It holds those members once, with "SX-H480" as the default product.

Open has to be virtual, because each fixture adds something of its own. The dialog-jobs fixture sets a registry key first. The chain fixture reopens when sim already exists, then calls LoadSettings and clears m_steps. So the base Reopen must call the virtual Open, and the chain override must call Reopen only when sim is set, or it recurses. Reopen resets sim before calling Open, so the second pass goes to MainDialogTest::Open, which breaks the loop. That ordering needs care. Run must build a CChainTestDlg in the chain fixture, so I template it on the dialog type, with CZeltoToolDlg as the default. That's simpler than a factory callback. m_hMain should be captured in the shared rule, since dialog-jobs tests probably read it.

The single-rule guard matters when a test calls Run several times, because driver rules persist for the whole test. Tests need no new cases. The existing suites in all three files should pass unchanged. Reopen-heavy chain tests and tests that read m_hMain or TotalCountOnUnit are the ones to watch.